The header comments describing how bfloat16 weight matrices are handled are out of date. They still describe bfloat16 as having its own many-row product, with its data held "in panels" and used by matrixProduct only. The comments should state what the code really does now, so readers don't follow a stale path.

The file's top comment says float32 goes to OpenBLAS, binary16 and int8 to the narrow kernels, and bfloat16 to "its own product of many rows". The comment on Matrix says bfloat16 matrices are "in panels, see Bf16Matrix.h, for matrixProduct only". In the bfloat16 path of matrixProducts, matrices expose panelColumns() and the product is driven through bf16Tiles. So the weight is reached through a Bf16Matrix object, and the work goes through tiles, which I mean to describe as oneDNN in tiles. Matrix::data for bfloat16 therefore points at the Bf16Matrix rather than at raw panels. It also serves products of many rows in general, not one named function. I'll reword both comments to say that. Nothing in the enum or the struct fields needs to change.

Alongside this, in matrixProducts the buffer of x converted to bfloat16 is named rows. The tile callback also takes a parameter named rows, which shadows it and is easy to misread, so I'll rename the buffer to xRows. That rename changes no behaviour. Since none of this changes logic, no new test is needed. The existing bfloat16 product tests should still pass unchanged.